The benchmark always times every command row the full number of repetitions. When I want to profile a single slow command, such as opening a line-up or marking a player, the profile is swamped by all the other rows. Each of them runs dozens of times and makes up most of the samples. I want a way to tell the benchmark to repeat only the rows whose name starts with a given text. Every other row should still run once, so the session stays in the state the later rows expect. This makes it practical to profile one command at a time.

Right now `runSize` builds one `Session` and calls `measure` for each command row in turn: OpenFresh, OpenAgain, AnchorFill, MarkingClick, UndoMark, SaveLineup, SaveView, OpenLineupOpen, CoachFilter, OpponentRow, NewLineup, Suggest and OpenLineupNone. `measure` runs setup, the timed action and the untimed check `reps + 1` times, and the first run is only a warm-up. Under a profiler, the samples for the command I care about are mixed in with all the rest.

I can't just skip the other rows. The rows share the session and build on each other. SaveLineup produces the file that OpenLineupOpen later opens. The mark tests change the style of `forward`. SaveView leaves `sheets` on some tab, which is reset afterwards. Skipping a row could leave a later row with a session it doesn't expect. The safe reduction is to let every row run exactly once, as its warm-up, and repeat only the chosen ones. So the setup, action and check all still happen once for each unselected row, which also keeps the checks meaningful.

I'll keep the filter in a process-wide `QString` returned by reference from `onlyRow()`, a function-local static. The argument parser can assign to it without threading a new parameter through `runSize` and `repsFor`. `measure` then takes the row name as its first argument. If the filter is non-empty and the name doesn't start with it, `reps` becomes 0, and the loop `i <= reps` runs once. The row constants such as `OpenFresh` are `const char *` names, so I convert with `QString::fromLatin1` and use `startsWith`. A prefix match means "OpenLineup" picks both OpenLineupOpen and OpenLineupNone, and "Save" picks both save rows. An empty filter changes nothing. A filter that matches no row leaves every row at a single run.

Every call site needs the row name passed, and I'll pass the same constant used as the `out[...]` key so the two can't drift apart. MarkingClick is the odd one. Its result goes into a local `marking` that is merged with `out[MarkingClick]`, but the name is still MarkingClick. The rows' results still land in `out`. Whatever I report for the figures of an unrepeated row will come from a zero-rep run, so those figures probably aren't meaningful. That's acceptable for a profiling mode, and the declaration's comment says only the matching rows are repeated. Startup and memory measurements are separate and already have their own `--no-startup` and `--no-memory` switches.

The command line gets `--only ROW`, which sets `onlyRow()` from the next argument, and the usage text gets `[--only ROW]`. The header declares `onlyRow()` next to `CommandRows` with a comment on its meaning.

To test this, I'd run with `--only` set to a row prefix and confirm that the matching rows run `reps + 1` times while every other row's setup, action and check run once. No check should start failing because its predecessors were cut short. An empty filter should give the same number of runs as before. A prefix that matches several rows should repeat all of them.